In the hardware-profile test table, a case that expects no commands to be missing from the read-back still has to spell out an empty `absent` list. Otherwise the compiler may warn about a missing field. That line is just noise. Such cases should be able to leave `absent` out and still build cleanly, so the table reads as what each case actually checks.

Each case in `cases` is filled with designated initializers: `name`, `profile`, `configuration`, `backDefinition`, then the `present` and `absent` vectors. Neither vector has a default member initializer today. A case that omits `absent` would still get an empty vector. But compilers probably flag the gap under missing-field-initializer warnings, which is why the "no profile: today's GC" case writes `.absent = {}` by hand.

I want to give `absent` a default of `= {}` in the struct itself, so leaving it out becomes an explicit, warning-free choice. Then I can drop the empty initializer from that case. I am leaving `present` without a default on purpose: every case should name what it expects to find, and a forgotten `present` should still stand out. With C++20 the struct stays an aggregate, so designated initialization keeps working. I also need to check the remaining cases for other empty `absent` entries that can go too. No test logic changes. The first case still requires its four present commands and nothing absent, and the test should keep passing exactly as before.